The voice enhancer decides whether to build its AVX-512/AVX2/default function clones with its own inline platform check. Other code may need the same decision, and local copies can drift apart. One shared condition should govern when target clones are used, so behaviour stays consistent across the project.

Right now OSKEL_ENHANCER_CLONES expands to target_clones("avx512f", "avx2", "default") only when the build is x86_64, GCC but not clang, and not under AddressSanitizer. That test is written out in this file. Any other code that wants clones would have to repeat it, and the copies could stop matching, for example if the sanitizer exclusion changed in one place only. I want to replace the inline test with a single project-wide macro, OSKEL_HAS_TARGET_CLONES. I pick a macro rather than a helper attribute macro because this file still defines its own clone list and depends on the same condition for the register-pressure comments that follow.

The new macro needs a definition somewhere shared, probably a common config header. That header must be included here before this point. It must evaluate to 0 rather than be left undefined where clones are unsupported, and it should keep today's conditions exactly. A build check should confirm that clones still appear on GCC x86_64 and stay absent with ASan and with clang.